Games on this engine can only be driven by keyboard and mouse. We want gamepads to drive the same key state: a game should be able to bind pad directions, triggers and buttons to ordinary keys, so existing key checks work unchanged. Holding a key and the mapped pad button together must not cause a spurious second press, or a release, until both are let go.

Today InputTracker::Apply writes SDL key events straight into state_.keyDown. On a down event it sets state_.keyPressed when the key was previously up, and on an up event it clears keyDown. If pad input also writes to keyDown directly, the two sources overwrite each other. Releasing the keyboard key would clear keyDown while the pad button is still held, and pressing again would fire a fresh keyPressed. So I keep separate per-scancode arrays, keyboardDown_ and padDown_. Both Apply and a new SetPadKey write their own array and then call a shared Refresh. Refresh ORs the two, raises keyPressed only on an up-to-down edge of the combined value, and stores the result. SetPadKey needs the same scancode bounds check as the keyboard path, because unmapped pad entries can probably come through as SDL_SCANCODE_UNKNOWN. ReleaseAll has to clear both source arrays too. Otherwise a stale source bit would revive keyDown on the next refresh.

Tests should cover these cases. Keyboard down plus pad down gives one press, and releasing only one source keeps the key down. Releasing both clears the key. An out-of-range scancode is ignored. After ReleaseAll, pressing either source gives a fresh press.